The private handler declarations in MainWindowModel are hard to scan. The lessons "Examples" handler sits in the middle of the About, Splash and phase-page handlers, and the comment columns are padded to its long name. It should stand apart from those handlers so the class header reads cleanly.

Right now the private section of MainWindowModel lists mnuNyq_Click, mnuPhaseItem_Click, then mnuExamplesItem_Click, then the About, Splash, Command13, PhaseExample, PhaseReset and Label18_Click handlers. Every trailing comment is aligned to the width of mnuExamplesItem_Click. That handler is the odd one out. It opens the lessons, which the class builds on first use through Lessons(). The other handlers deal with this window's own menus and the phase page. Having it in the middle hides that difference and stretches the comment alignment for everything around it.

I'll move mnuExamplesItem_Click below the rest, put a blank line before it, and realign the comments of the remaining group to their own shorter width. I'm only reordering declarations, with no new members or signatures. Definitions elsewhere don't depend on declaration order, so nothing else has to change and behaviour stays the same. A build is the only check needed. No test can tell the difference.